The check of whether one X window is stacked below another lives privately inside the window code and only accepts Qt windows of our own process. A new end-to-end test starts the built program as a separate process, the way the weaver starts it, under several window managers (xfwm4, openbox, kwin_x11, mutter, fvwm3). From outside it only has raw X window ids, so it cannot ask how the program's windows are stacked. The stacking question should be answerable from bare X ids, and the program's own check should give the same answers it gives today.

Today `stackedBelow` maps both QWindows to X windows and returns false unless both are viewable. It then walks each window up with query_tree to the root window's child that holds it, which is the window manager's frame or the window itself. It returns false when either lookup yields none or both share one holder. Otherwise it reads the root's children, which come bottom to top, and reports below when its own holder sits strictly earlier than the other's. The walk, `topLevelOf`, is file-local, and the comparison is written inline, so neither can be reused with plain xcb ids from a test process.

I'll move `topLevelOf` into the shared X helper module beside `wmStateOf` and declare it in that header. Next to it I'll add a function that tells whether one id is stacked above another, built on the same root-children order. `stackedBelow(window, other)` then reduces to the viewability checks followed by "other above window". I keep the viewability checks in `stackedBelow` and out of the shared function, since they are the program's own condition and an outside observer may want the raw order. The strict comparison carries over unchanged: mine before theirs is the same as theirs after mine. So are the false results when a window is gone, both share one frame, the tree reply fails, or a holder is missing among the root's children. The header comment should say that the helper returns none when the window is gone. The includes this file still needs (std::find, std::free) need a look once the walk leaves it.

The test's `xdotool` helper also moves into the shared test header. It should keep the test's event loop running while xdotool works, rather than blocking on waitForFinished, so the X server's events are still read. Tests should show that `stackedBelow` answers as before and that the new end-to-end minimise and restore flows work under each window manager.